Several helpers in the common library, including the proxy utilities, the config file parser and the HTTP requester, each hand-roll their own whitespace trimming. This duplicated logic should be consolidated so trimming behaves consistently and is maintained in one place, with no change in results.

Right now trimBlanks in the proxy utilities finds the first and last characters outside space, tab, carriage return and newline, returns an empty string when there are none, and otherwise takes the substring between them. The same find_first_not_of / find_last_not_of / substr pattern appears in the config file's trimmed, which strips only space and tab, and in the HTTP requester's trimmed, which uses the same four characters as here. I want each of these to delegate to a shared trim in Common::StringUtils that takes a predicate, so each caller keeps its own character set.

A predicate fits better than a fixed whitespace set because the config parser deliberately leaves CR and LF alone, and that difference has to survive. Each file needs the StringUtils include. Tests should pin down the edge cases: an all-blank input gives an empty string, an empty input stays empty, interior blanks are kept, and in the config parser a trailing newline is not stripped.